A callback that tries to register or unregister a callback today is not allowed to. The registry can be used from any thread, but callbacks run while the manager lock is held, so doing this from inside a callback probably hangs the reader thread. I want such a call to return quickly with its own error code and an error line. Calls that would not change a slot should answer as they do anywhere else. The header should also warn that a session-leader daemon can receive SIGHUP when a USB receiver is unplugged, and explain how to avoid it.

The registry section of the header says the slots can be used from any thread and in any state, but "Not from a callback", because callbacks run with the manager lock held. Register, UnRegister and their NMEA twins all take that lock. The dispatch functions, such as the NMEA one the reader calls for every framed sentence, run the callbacks while holding it. Probably the lock is not recursive, so a callback that calls Register blocks on a lock its own thread already holds. The reader then stops for good. Only a comment guards against this, and a hung reader is an unpleasant way to find out about the rule.

I will make the registry operations notice that they are running inside a callback on the thread that holds the lock. In that case they must not touch the slots. A recursive lock would avoid the deadlock, but it would let a callback change the slot array while dispatch is walking it. That would also weaken the promise that once UnRegister returns 0 the callback is not called again. Queuing the change for after dispatch has similar timing problems and gives the caller no clear result. Refusing with a new code, VYR_GPS_E_IN_CALLBACK (0x80100067, next after VYR_GPS_E_NOT_REGISTERED), plus an error line keeps the rules simple and visible.

The refusal applies only when a slot would actually change. Registering a descriptor that is already present still returns 0, as it does elsewhere. UnRegister for a descriptor that is absent, or for NULL, still returns VYR_GPS_E_NOT_REGISTERED. Register with a NULL descriptor keeps its VYR_GPS_E_NOT_REGISTERED answer as well. Register for a new descriptor is refused, and so is UnRegister for a present one, and that descriptor stays registered. The NMEA variants behave the same way, and I am writing that next to them, since until now they had no comment. The inside-a-callback check probably depends on which thread is the reader. So I am also noting that a thread calling MNG_GPS_MsgReadThread directly counts as the reader until the call returns.

Separately, Init opens the serial port read-write without O_NOCTTY. A session leader with no controlling terminal, such as a systemd service or a daemon after setsid, therefore acquires the port as its controlling terminal. When the line hangs up, for example when a USB receiver is unplugged, the kernel sends SIGHUP, and by default that ends the process. I am not changing the open call here, only documenting the hazard and the two remedies: ignore SIGHUP before Init, or fork after setsid so the process is not a session leader. The reader itself survives the hang-up: it reads end of file and waits out its read timeout between passes until Stop. That is worth stating so nobody fears for the thread.

The tests need a way to notice a deadlock without hanging the whole run. A watchdog thread that ends the process unless it is dismissed in time does this. I am moving the five-burst script into a shared helper so a new fixture can reuse it.

The tests should call each registry operation from inside both a data callback and an NMEA callback, on the reader thread, against both kinds of slot. They should check that every call returns within one second. A descriptor already registered and an unregistration of an absent one must give their usual answers. A store or a clear must give VYR_GPS_E_IN_CALLBACK. After a refused UnRegister the callback must still be registered and keep being called.